When a snapshot is grabbed from a file the picture source will not load, the user always gets "Cannot open X: it is not a media file this program can read". Audio-only files, and files whose only picture is an attached cover, are valid media, but they get that message too. For those files the error should say that the file holds no pictures, the same text shown when a loaded source has no video. Unreadable files should keep the "cannot open" message.

Today GrabPicture sets up the push source with audio disabled and calls Load. Any result other than S_OK throws the "not a media file this program can read" error. The later "the file holds no pictures" error is only reached when Load succeeds and HasVideo is false. An audio-only file probably fails in Load, because audio is disabled and there is no video to show, so it is wrongly reported as unreadable. I don't want to change how the picture source loads. Instead I'll diagnose only on the failure path. I'll add a small helper in an anonymous namespace that opens the file with OpenInput into an InputContext and runs avformat_find_stream_info. It walks the streams. A video stream without AV_DISPOSITION_ATTACHED_PIC means the file does have pictures, so the helper returns false and the generic message stays. Any audio stream, or video that is only a cover, counts as media.

If opening or probing fails, the helper returns false and the original message is kept. This check only runs after Load has already failed, so it adds no cost to the normal path. It needs the stream_source header, which probably declares OpenInput and InputContext. Tests should check three cases. An audio-only file gives "the file holds no pictures". An MP3 with a cover gives the same. A garbage file still gives "Cannot open … it is not a media file this program can read".